Today `tessara grid` can only write a gridded raster picture: BMP, PNG, JPEG or TIFF. People who want to print a gridded map for the table have to work out the scale and tile it across pages by hand. The command should also accept an .svg OUTPUT, holding the grid alone, and a .pdf OUTPUT, holding the gridded map printed at a true scale over as many pages as that scale needs. For a PDF, users should be able to set the printed hex size in millimetres or inches, or a dpi instead. They should also be able to choose the paper from A4, A3, Letter, Legal or Tabloid, choose landscape, and set the page overlap in millimetres. Bad combinations should be refused with a clear message.

The command-line parser only knows the grid's value options, the numbering options and the lone --numbers switch. The output format comes from a small table mapping bmp, png, jpg/jpeg and tif/tiff to a writer name. Any other suffix is refused with "must end in .bmp, .png, .jpg, .jpeg, .tif or .tiff". The request carries the input, the output, the format, the sizes, the pen, the options and the numbering, but nothing about pages. So a PDF has nowhere to keep its printing choices, and there is no way to spell them.

I want svg and pdf accepted as formats. The raster suffixes should come from the image layer's own suffix lookup (`formatForSuffix`) rather than a second copy of the table. The refusal text then lists .svg and .pdf too. I'll add a `PdfPages` struct to `GridRequest`. Its defaults are a printed hex of `kDefaultHexMm` in millimetres, no dpi, A4 portrait, and `kDefaultOverlapMm`. Those constants probably live in the print module's scale-tiles header, so the CLI header pulls that in along with QPageSize. Because the struct is a new last member, every aggregate initialiser of a `GridRequest` in the existing tests needs one more `{}`.

The new options are --hex-mm, --hex-inches, --dpi, --paper and --overlap-mm, which all take a value, and --landscape. --landscape is the first option that takes no value, so the argument splitter needs a notion of flags. Splitting must not swallow the next argument as the value of a flag, and `--landscape=yes` should be refused with "option --landscape takes no value" rather than silently ignored. I'll record a flag as present with an empty value.

For validation I'll write a small `positive` helper. It refuses a missing or non-numeric value, anything below zero, and zero too unless zero is allowed. The hex sizes and dpi are strictly positive, so `--hex-inches 0` gives "--hex-inches must be a positive number, not '0'". The overlap may be zero but not negative, which gives "--overlap-mm must be a positive or zero number, not '-0.5'". A dpi and a printed hex size contradict each other, so giving both is refused with "give only one of --hex-mm or --dpi". Paper is restricted to A4, A3, Letter, Legal and Tabloid, and anything else, such as A5, gets a message naming them. Any PDF option given with a non-PDF output, for instance --paper with b.png, is refused with "--paper needs a .pdf OUTPUT". A page option that silently does nothing would mislead a script.

Beyond parsing, the grid command has to write the SVG with the grid alone and the PDF through the tiling. The tiling should refuse a scale that needs more pages than it allows, with a one-line message and exit status 2. A full disk under a PDF should report the write failure like the other formats do. That wiring lives in other files.

The parser test pins down the defaults with an empty option string: 16 mm hexes, millimetres, dpi 0, A4, portrait, overlap 10. It also checks inches with Tabloid landscape and zero overlap, `--dpi=300` with Letter, and --hex-mm 19 with A3. Each row also checks that the format is "pdf". The refusal table gains the six bad cases above and the new wording of the unknown-suffix message. End-to-end tests check an SVG's size and line count, and use pdfinfo to confirm each PDF's page size and that it has a single page.